When the gateway disconnects, its ring reader has no way to know where the CAT program's bytes stop. Bytes the program wrote just before Disconnect can still sit in the virtual port's spill or in the port's terminal, so they are lost, or bytes written afterwards leak into the ending session. I want a final read at Disconnect that hands out everything written before it, in order, and nothing written after it, and then reports that it is done. It has to end cleanly when no feeder answers or a feeder of an earlier make runs, and a new Connect's drop has to take priority over it.

The control object already carries one request and answer exchange between the reader and the feeder: a drop request word that the reader bumps and the feeder answers, a feeder byte lock that shows a feeder is there, and seam words that the feeder fills seqlock-style. WaitForRequest sleeps on the drop request word. Nothing tells the reader where the ring stood when the CAT program's last pre-Disconnect byte arrived, so the end of the final read cannot be found.

I will add a second exchange beside the drop. The reader bumps finalRequest with a fetch_add and wakes the waiters. The feeder answers by storing an offset in finalOffset, then the request number in finalAnswer with release ordering, so a reader that sees the answer also sees its offset. FinalAnswered compares as a signed difference, which keeps it correct when the counter wraps. The feeder takes a separate byte lock, kFinalReaderByte, so the reader can tell that a feeder will answer final reads. I want a separate lock rather than reusing the feeder byte because a feeder without this lock still carries out drops, and the reader can then end its final reads at the ring's write offset. Before the feeder takes the lock, AnnounceFinalReads answers whatever request is already in the words as given up. Nothing will ever answer that request, and it must be settled before any reader can see the lock and start waiting on it.

The new words go right after seamBytes, and that causes the awkward part. A feeder of an earlier make wrote a longer seam that runs on over the space the final words now occupy, up to the end of the object. So the seam reader can no longer clamp to sizeof(seamBytes). It clamps to kEarlierSeamMost and reads through a byte pointer from offsetof(SRingControlWords, seamBytes). This feeder still writes at most kKR2LongestCommand - 1 bytes, and a static_assert will hold that this fits in seamBytes. The same overlap means the final words may contain seam bytes left by an earlier feeder. That is one more reason to answer them as given up at announce time. Because an earlier feeder's seam starts at an unknown point, the framer names a command only where its readings agree.

For waiting, I do not want a second futex. WaitForRequests packs both counters into one 64-bit value, the final request in the high half and the drop request in the low half, but it still sleeps only on the drop request word. This leaves a gap: a final request raised between the look and the sleep is not caught by the futex compare. RequestFinalRead calls WakeWaiters, and the request is picked up at the next wake or time-out. The comments need to say this plainly. Every caller of the old WaitForRequest must move to the 64-bit form, and those callers still need a look.

On the port side, LookForRequests handles the drop before the final read. A drop that arrives gives up any final read still under way. The answer is the ring's write point, read while holding the busy word. A damaged header gives up the final read rather than answering it with an offset. The ring source has to stop at the answered point, treat a command cut off at that point as continued, and keep the clean start's time separate from the final read's time.

The tests should pin down that a final read hands out, in order, everything written before it, whether it sits in the ring, the spill or the terminal, and nothing written after it. They should also cover answers that come late, never, outside the ring, or given up. Beyond that: a drop that overtakes a final read, a final read begun during the clean start, a damaged header, and a feeder of an earlier make whose long seam overlaps the new words.